The preview component fails silently. When EndDocument cannot write its output file, when a text file cannot be loaded, or when barcode data is invalid, the host gets no result and no message. Any message that is produced cannot be hidden from the user. Hosts also cannot configure the preview window's toolbar, buttons, zoom, position or modality. They cannot pick a printer or set copies, quality or colour. They cannot fill a report straight from an SQL query or a grid. Circular text and drawing a picture of one of their own windows are also missing. All of these are needed by programs that embed the component.

Today the public Preview class returns nothing from the calls that can fail. EndDocument is void. LoadTextFile, LoadString, LoadTextFileCharNewPage and LoadTextFileSpecialHandler are void. AddBarCode is void and only documents that invalid data records nothing. A host that passes a bad output file or an unreadable input cannot tell that anything went wrong. It has no way to receive the reason either. The "Printers" and "Form capture" sections of the header are empty headings. The window section stops at RightToLeft, so most of the window's behaviour is fixed for the host.

I want failures to reach the host in two ways. The first is a false result from each member that can fail: EndDocument, the four loaders and AddBarCode. The second is a MessageReported signal that carries a kind, a title, a text and an error number, with 0 when there is none. Messages meant for the user are still shown: in a message box when a QApplication runs on a display, otherwise on standard error. A ShowMessages switch lets a host suppress that display. The signal is emitted either way, so a quiet host still hears about everything. Both the switch and the signal are shared by the Preview objects of one thread. That matches the per-thread state the component already keeps: document engine, output settings and window status all live once per thread.

The report-from-data members are different. ReportQuery, ReportADOQuery, ReportADORecordset, GridPreview, DBGridPreview and MSFlexGridPreview raise AutomationError instead and leave the report definition as it was. They follow the error style of the report machinery rather than the boolean style. The header forward-declares QSqlDatabase, QSqlQuery, QSqlQueryModel, QAbstractItemModel, QTableView, QTableWidget and QWidget. That way the header does not pull in the SQL and widgets modules for hosts that never use them. Overloads taking QTableWidget and QTableView sit beside the model ones for convenience. DBGridPreview on a table view whose model is not a query model raises error 13.

Several edge cases need to be fixed in the documentation. When the file output fails, the document stays, so the host can retry. EndDocument and the loaders also return false while the preview window shows a document. A loader that runs out of memory keeps the lines loaded so far. setZoom stores 200 for values above 200 and -1 for values below -4. The setters for the shown controls, ShowTrayIcon and WindowState are ignored while the window is visible. The other window settings are stored at any time and read when the window opens or is activated. The ADO connection text accepts keys in any case and double-quoted values with "" for a quote. Its password must never appear in an error. An empty grid shows nothing, and MSFlexGridPreview uses the first row both as the column names and as data. DrawForm falls back to the widget drawing itself when the screen cannot be read.

Beyond the header, the implementation has to record messages and route them through a thread-wide channel. The per-thread state now lives under preview/ as ComponentState, with output settings that include copies, quality and colour mode. The command-line tool follows the rename of the engine type to DocumentEngine. It also gains print, preview and printers commands, which use the new return values instead of guessing from files.

Tests should pin several behaviours. The false results: EndDocument with no OutputFile or an unwritable path, the loaders on a missing file, AddBarCode with bad data or an unknown type. MessageReported must fire with the right number even when ShowMessages is false. The Zoom clamping, and the window setters being ignored while the window is visible. ReportADOQuery parsing of quoted values, and that a failure's text omits the password. That a failed report call leaves the definition unchanged. Column naming in GridPreview, both from header labels and with the "Col 0" fallback.